Cancel throws away whatever is unpacked without asking, even when files were edited after Extract or when Cancel cannot tell what was edited. The user should be asked before Cancel deletes work. The workflow tests need to expect that question and answer it.

In these workflow tests, clicking cmdCancel today removes the unpacked files, and the folders they leave empty, with no dialog. The tests cover loose files and a script added under the archive's subfolder. They also cover a partial Extract that refused entries climbing out of the subfolder. Once Cancel confirms before discarding edits, these tests would meet an unanswered message box. So before each Cancel click I queue m_desktop.AnswerMessage(MsgAnswer::Yes), and the existing assertions then check the Yes path.

The partial-Extract case needs a note. It probably leaves no record of what was unpacked, so Cancel cannot tell edited files from unpacked ones and has to ask. I add a comment saying so. The change-marks test in another file gets the same queued answer for the same reason. The tests must still show that Yes deletes the sub-folder and leaves outside.txt untouched.